The command-line exporter treats every .ipuz file as an ordinary crossword. An arrow-word (mots fléchés) grid saved as ipuz therefore cannot be exported from the command line. Other tools have no easy way to tell an arrow-word ipuz file from a crossword one before they read it. They also have no simple way to load one from a path and get an error that names the file. The exporter, and the new "verbarium-cli fleches" command, should recognise arrow-word ipuz files by their declared kind and read them. When such a file is refused, the message should say which file and why.

Today the only way in is TLecteur::Lit on bytes already in memory. It parses the JSON, collects the strings under "kind" (a single value or an array), and refuses the file unless one of them starts with the arrowword URI, compared without regard to case. That kind check is written inline inside Lit, so no other code can ask "is this an arrow-word file?" without running a full read. The exporter needs exactly that question. It gets a path ending in .ipuz and must decide whether to send it to the arrow-word reader or to the crossword reader, LitDocument.

I am moving the kind extraction into GenresIpuz and the test into DitFleches. Lit keeps its present refusal messages, one for an empty kind list and one for a wrong kind, because it still sees the list of kinds. On top of these I am adding EstIpuzFleches. It reuses the same two helpers, so "recognised as arrow-word" and "accepted for its kind" cannot drift apart. It rejects anything above TailleMaxIpuz before parsing and strips the BOM and the ipuz(...) wrapper with SansEnveloppeIpuz, as the reader probably does. An alternative is to call LitIpuzFleches and look at whether it fails. But that mixes "not arrow-word" with "arrow-word but malformed", and the exporter must report the second case as a refusal rather than fall back to the crossword path. A file whose JSON does not parse, or is not an object, is simply not arrow-word here, so it still goes to the crossword reader and gets that reader's error.

LitFichierIpuzFleches covers the path case for the fleches command. It reads the file with LitOctetsIpuz, which already writes its own "could not be read" or "too large" message naming the file, and it returns that message unchanged. Only a content refusal gets the prefix "« F » est refusé : ". This keeps the file named once in each message and never twice. The exporter reads the bytes itself, because it has to probe them with EstIpuzFleches before choosing a reader, and then builds the same style of message.

Tests should check these cases. EstIpuzFleches is true for a bare arrowword kind, for an array holding it among other kinds, for mixed case, and with a BOM or the ipuz wrapper. It is false for a crossword kind, a missing kind, non-object JSON, and oversize input. LitFichierIpuzFleches should give the unprefixed error for a missing file and the prefixed one for a wrong kind. Existing Lit refusals must keep their exact wording.